Loading a large map grows some arrays, such as a map's brushes, from a few elements to many megabytes, and the fresh memory behind each growth is only made usable page by page as it is first written. I want those arrays backed in full as soon as their memory is taken. They must still behave exactly like ordinary arrays when they grow, are copied or are shrunk.

Today these arrays use the default allocator. Every time one outgrows its capacity it moves to a larger block whose pages are made usable one by one on first write, so a big map pays that cost piecemeal inside its hottest loops. Calling reserve does not help: it only sets capacity and touches nothing, and the final size is not known up front anyway. So I am putting the work in the allocator itself. A BackedAllocator in platform/prefault.h backs the whole block at allocation time, and any container can opt in through its allocator parameter without its call sites changing. Which arrays should switch over, brushes probably first, still needs a look.

The risk is in the allocator's plumbing, not in vector. Each deallocate has to release exactly what its allocate took, across many growth steps. A copy must get memory of its own. shrink_to_fit must move the contents down into a small block. The test pins all of this down with 64-bit integers. It pushes a million values, enough for many moves into ever larger memory, copies them, then cuts the original to 10 and shrinks it. The shrunken array must end in 63. The copy must keep its full million, checked every 997 elements and at the last one. That needs <cstdint> in the test file.